The game library can only live locally: a go.db next to the program plus the SGG files under GoFile/. Several users who want to share one library, for example through a PostgreSQL server, cannot do it, because every client reads games only from its own disk and never reaches a server that has dropped the connection. The library store should work against a server library. It should read any game a client lacks from the server and keep a local copy. It should survive a lost connection: the operation that was running fails, and the next operation reconnects.

Today LibraryStore::open passes its arguments straight to openLibraryDatabase and does not keep the access mode. The database() accessor returns database_ as it is. readGame checks only that the id is non-negative and then calls loadSggFile on gamePath(id). So a game exists only if its SGG file is on local disk. For a server library that is not enough, because games imported by another client live on the server and not in this client's GoFile/. A broken server connection also stays broken for every later call in the run.

I will treat GoFile/ as a cache for server libraries. cacheGameFile returns true when the file already exists. Otherwise, for a server library, it reads Bytes from GameData with the bound id through queryBytes, then writes them with MakeFolderPath and writeFileAtomically. I write atomically because readGame and other clients may race on the same path, and a half-written file would later be read as a bad game. A local library that is missing its file gets an error naming the path from cacheGameFile, though readGame skips it for local libraries and still fails through loadSggFile when the file is missing. queryBytes can return a negative value for a failure, 0 for no row, or 1 for a value, and each case gets its own message. The one for the failed read includes the driver's lastError. I take databaseLock_ only around the query and write the file outside it. That keeps the shared database free while disk I/O runs. Reads of the same game are already serialised by readLock_ in readGame.

isServer has to answer before open, because the caller sets the template first and may ask before connecting. Once the database is open I ask database_.isServer(). Before that I look at the library's own template, or at defaultConnectionTemplate() when it is empty, and check whether dialectOf gives something other than sqlite. setConnectionTemplate simply forwards the template to database_ under the lock.

For reconnection I considered reconnecting inside the database layer. I do it at the store level instead, in reconnectIfLost, because opening a library means more than a bare connect: openLibraryDatabase checks for the tables or creates them, and it needs the stored access_. The helper does nothing unless database_.connectionLost() is set. If reopening fails it stores the error with setLastError, so the operation that follows fails with a message. It is called with the lock held at the start of every public database operation: queryRecords, allIds, putGame, putPlayer, loadCatalogue, largestGameId, largestPlayerId, database(), and the cache fill. Because cacheGameFile and readGame are const, database_ has to become mutable, and access_ becomes a member that open sets. database() stops being an inline getter in the header and also takes the recursive lock itself. That is fine because callers hold the same recursive mutex.

Edge cases. A negative id never touches the server. A row that exists but whose file write fails reports the cache path. A read-only client whose reconnect fails keeps failing one operation at a time and is never stuck. The connection that broke still fails the operation that was running when it broke, which matches the header comment.

A test should open a store against a server template with an empty cache, put a game's bytes into GameData, and check that readGame creates the file and loads it. A missing row should give the "holds no game" error. A local library should keep reading files as before. isServer should be right before open for both template kinds. Forcing a lost connection should fail one call, and the next call should succeed.